Several source files have lines longer than the project's formatting column limit and break long expressions in inconsistent places. I want them reformatted to one consistent style so the code reads the same everywhere and formatter checks stop flagging it. Behaviour must not change.

In this file, the CDlgMessage constructor signature runs past the column limit on one line. The condition in accept() is also wrapped awkwardly: the first line holds `empty &&` plus the start of the m_prompt.ask call, and the arguments continue aligned under that call. The other touched files have the same kinds of problem: over-long delegate signatures, a headerData return expression, header label lists, and lambdas passed to setEditHandler and connect. An include block also has a stray blank line. These look like the output of a formatter run with a wider column limit than the current configuration.

I'll rewrap everything to the narrower limit. Parameters wrap aligned under the opening parenthesis. Long boolean conditions break after `&&`, with the operand starting on its own line. I'll reformat rather than rename or restructure anything, so every token stays identical and only whitespace changes. Reflowing the adjacent string literals (for example in CDlgRegResolver::text) has to keep the concatenated text exactly the same. To confirm, a build should produce the same behaviour, and running the formatter in check mode over these files should report no differences.